With the virtual calculator tool active, a slider or free text zone bound to the tool's calculator should be drawn as tool-related, so the user sees which objects are the calculator's variables. Texts that link to such a slider already get that look. The slider itself does not, because it is not a text. The calculator's own variables should be marked consistently, whether they are sliders, zones or texts pointing at them. An unbound slider, or any object under another tool, should stay unmarked.

In the renderer, spread_to_texts adds display flags to a style from linked objects. Its first statement returns early unless is_text_object(object) holds. Further down, under the calculator tool, it sets DISPLAY_TOOL_RELATED when links_to_calculator is true, or when is_slider_or_zone and is_bound_to_calculator are both true. A slider never gets past the text check, so that second branch can never mark a slider. It probably works only for a zone that also counts as a text object. A text linked to a bound slider is marked through links_to_calculator, so its own variable ends up looking less related than the text that refers to it.

My fix is to move the slider-or-zone check above the text check, so it runs for any object while the calculator tool is active. The text-only checks then run after the early return as before, and the calculator case there keeps only links_to_calculator. I want to keep this inside spread_to_texts rather than add a separate path in get_drawing_style, because the calculator_tool flag already lives here. The comment needs updating, since the function is no longer purely about texts.

The test should pin down the whole matrix. A bound slider, a bound text zone and a text linking to the bound slider all show DISPLAY_TOOL_RELATED under TOOL_VIRTUAL_CALCULATOR. A slider with no calculator set does not. The bound slider under TOOL_POINTER does not either. Each case checks that get_drawing_style returns 1. Afterwards the test resets calculator_object, the objects' calculator fields and the current tool, so later tests in the fixture start clean.